The inhibitors list gives each program's pid but not the user that holds the inhibitor. A root-owned lid inhibitor looks no different from a session program's. Our own inhibitor also shows up as "another program" when our pid, seen through a pid namespace, doesn't match getpid(). The listing should name the uid and user, and it should never list our own inhibitor.

Today otherInhibitors() skips an entry only when its pid equals getpid(). Each kept entry carries who, why, what, mode and pid, and commandInhibitors prints "who — why (mode what, pid N)". Inside a pid namespace such as a sandbox or container, logind reports a different pid for our own inhibitor, so it gets listed as someone else's. I also want to skip any entry whose who is "Lumenor" and whose uid is our getuid(), since one user runs only one Lumenor. The output gains ", uid N" plus the user name when it resolves. An empty name is left out rather than printed blank.

In the test I switch the GNOME Shell entry to uid 0 so the expected text reads "uid 0 root". I add a Lumenor entry with our uid and pid 1, and the count of other inhibitors must still be 1. The status line stays unchanged, because the summary doesn't show uid.